The dialog for editing a long note on a price-list row is buried inside the price-list editor's own source file, so nothing else can open it or test it directly. The regulated-area picker already sits in a header of its own. I'd like the price-list dialogs kept together in one shared place, where other screens and tests can reach them. The note dialog must behave exactly as it does today: title "Бележка", the text filling the window, "ОК" and "Отказ" buttons, the same object names, and no wrapping for very long notes so they still open quickly.

Today the editor builds the note dialog itself in an anonymous-namespace function, askNote. It makes a QDialog named "Belezhka" with the title "Бележка" and a QPlainTextEdit named "txtBelezhka" that fills it. When the note is longer than longestWrapped (20'000 characters), it turns wrapping off, because laying out a megabyte-long line takes seconds. It renames the buttons to "ОК" and "Отказ", sizes the dialog to 560 by 320, and returns std::nullopt on cancel or the edited text on accept. The regulated-area dialog comes from its own header. The note dialog lives inside the anonymous namespace, so no other code or test can reach it.

My plan is to collect both dialogs in a single price-list dialogs header and have the editor include only that. I prefer this to giving the note dialog a header of its own beside the area one, since both are small modal helpers for the same table. I also don't want to copy askNote somewhere else and end up with two versions that drift apart. The editor keeps its call to askNote unchanged and simply gets it from the shared header.

With the function gone from this file, the QDialog, QDialogButtonBox and QPlainTextEdit includes are no longer needed here. longestWrapped has to move with the dialog, because only the dialog uses it. shortNote and longestTooltip stay in this file, since the cell editor and the tooltip still rely on them. Any other file that includes the old area-dialog header needs checking, because that header probably stops existing. The build setup probably needs updating for the new source too.

Tests should lock in what callers and UI automation depend on. That means the object names "Belezhka" and "txtBelezhka", the accessible name, the title, and the button texts. They should check that cancel yields no value and that accepting returns the text as typed. The wrap boundary needs testing exactly: a note of exactly 20'000 characters still wraps, and one character more turns wrapping off. The area dialog should also be checked to work the same from its new header.